On a high-DPI screen (device ratio above 1), the "poof" removal animation is drawn as a 128 × 128 image at ratio 1. So it does not fill its 128 × 128 window the way the other image windows do. Without a compositor, its shape also comes out wrong. The frame should be drawn at device pixels, fill the whole window, and keep the puff's extent and shape as at ratio 1.

Today showFrame cuts frame m_frame out of the PNG strip into 128 × 128 picture and mask images. It combines them with CGCreateImageMBS and hands the result straight to m_window->DrawPicture. That image has no device pixel ratio set, so at a ratio of 2 it counts as 128 device pixels. That is half the window in logical units. The alpha-derived shape, which AlphaRegion works out in window pixels, is off in the same way. The other image windows already draw at the screen's ratio. I'll match them: read m_window->devicePixelRatioF(), and when it is not 1.0, SmoothScale the composed frame to round(128 × dpr) square. Then I'll set the ratio on the image so its device-independent size stays 128 × 128.

Scaling after composing, not painting the strip at a larger size, keeps the strip slicing unchanged. The tick timing stays as it is. A test should check three things at whatever ratio the suite runs at. First, the shown image carries the window's ratio, has a device size of round(128 × dpr), and a device-independent size of 128. Second, the alpha bounding box matches the strip's first frame within a pixel. Third, without a compositor, the mask's width follows the puff. To reach the window from a test, RemovalAnimation needs an accessor for its overlay.